The provinces status summary builds its listing by hand. It writes the key states into the scratch table, reads them back, filters them with the listing options, handles page breaks, counts the totals, commits the table and draws the dash line, all in the function itself. The prefixes summary probably repeats the same sequence, so the two listings can drift apart in paging, filtering or totals. I want the summaries to share one listing procedure and produce exactly the same output as today, with each summary supplying only how its line looks and how its totals line is laid out.

Today ResumenProvincias creates a PaginasResumen on the output and calls EscribirEstadosEnTPEA with the "Matricula" column and an identity label. It then calls LeerEstadosDeTPEA with a lambda that skips keys failing ClaveListada, writes a formatted line through the pager and adds up the listed count, contacts and confirmations. After that it commits the table, writes Guiones(80) and finally the totals line. Except for the line format and the totals layout, all of this is generic, and the header shows the pager and the TPEA helpers exist only to serve this pattern.

I'm folding the whole sequence into one header-level function, ListarEstados, which returns a small TotalesEstado struct. It takes the table, column, states, options, output, the label function and a line function that receives the stored key and its state. PaginasResumen and the write/read helpers then become internal to the implementation file, so no summary can build its own half-copy again. I'm not passing a callback for the totals line as well, because its column widths differ per summary. Returning the totals lets each caller lay them out itself. Because the dash line and the commit now live inside the shared function, the caller has to stop writing them, or the dash would appear twice.

The edge cases must still behave the same. The page header comes first even when no key is listed. The page break happens when 61 lines are reached. Totals cover only the keys ClaveListada accepts. Rows are ordered by the column and then by rowid. The prefixes summary needs the same switch. The status tests already compare screen output line by line, so they should pin down that the output is unchanged: header, listed lines, dash line and totals for provinces, plus a filtered case where unlisted keys are excluded from the totals.